When a camera start has to stop the old stream first and that stop fails, the settle routine returns silently. The error box appears, but anyone waiting for the slot to settle is never told, so they can wait forever. After such a failure the slot should stay as it was, and the waiters should still learn where it stands.

Today SettleStream loops over stop attempts, each guarded by Guard with an error box. If StopOldStream throws, the routine does a co_return right away. That skips the final emit of slotStreamSettled. The box is shown and the slot is left alone, which is right. What is wrong is the silence: a caller waiting on the settle signal hangs. I do not want to fall through into the start or stop steps either, because the old stream is in an unknown state. So I keep a failed flag from the guarded stop, break out of the loop on failure, and skip both CamStartSteps and CamStopSteps when the flag is set. The emit with gCam[n].Enable still runs after a failure. The early return when m_closing is set mid-wait stays as it is.

The test extends the existing failing-control-call case. It sets up slot 3 as running, makes Stop throw, and calls CamStart(3). It then checks that the third box reads "Error CamStart function", that Start is never called, that StreamSettling(3) is false, and that exactly one settled signal arrives, carrying (3, false).